The installer tests compare the registered screen saver against the installed path only by its long form, in lowercase. Rivo should be registered under its short (8.3) path, as the display settings name a saver, so that no blank splits the command line the system starts it with. The tests need to check for that, and need a general way to query the package's tables.

Today the helper header declares PackageProperty, which runs one fixed query against the Property table, plus InstallFolder and a few file helpers. The installer test compares the SCRNSAVE.EXE value with InstalledSaver() after lowercasing both. If the value ends up as the short name, that check fails. The check also cannot tell whether the short form was actually used. I want two checks instead: the named value is the same file as the install, whatever its case or form, and it equals ShortPath of the install when lowercased. So I declare ShortPath and LongPath, which fall back to the path itself when the file system has no other form or the call fails. I also declare SameFile, which compares both long forms case-insensitively.

The tests will also need to read other tables, for example a file's version. So I declare PackageQuery, which returns the first field of the first row of any query, and PackageProperty becomes a thin wrapper around it. Results that do not fit in MAX_PATH fall back to the path itself, which is fine for the install folder. The tests should pin down both the same-file check and the exact short-name check.